When the shard writer fails only at closing a file, the error message gives a wrong or stale reason, often nothing useful, instead of why the close failed. The message should name the first real failure: the open, a write, the sync, or the close.

Right now errno is copied into `saved` right after the fsync step and before close runs. If open, a write or fsync failed, `saved` holds that errno, and close cannot overwrite it. That case is correct. The close-only failure is the broken one. Close fails while `ok` is still true, so `ok` becomes false. The message then picks `ok ? errno : saved`, and with `ok` now false it uses `saved`. That value is whatever errno held before a run where everything succeeded, so it is not the close error. The ternary never picks errno, because `ok` is always false inside that branch.

I will keep a single `reason` value. It is set from errno only when `ok` is already false before close. It is replaced by the close errno only when close is the first failure. That states the "first failure wins" rule directly, so it does not depend on how the ternary reads. A failing close after an earlier error still must not replace the earlier reason. A test should make close fail on its own and check that the message carries that errno. This probably needs some way to inject a close failure. It should also check that a write failure followed by a failing close still reports the write's reason.